Extracting the sessions of a busy day's connection log runs on one core. The reader first builds a list of every line. Then one loop walks that list, pairs the logins with their logouts, and builds each session one after another before handing it on. On large files the occupation scan is therefore slow while the rest of the machine sits idle.

The scan should spread this work over several threads. It must still hand over exactly the same sessions, with the same fields and in the same line order, as the single-threaded scan does today. Cancelling must keep working.

Today `ExtractSessions` works from a `LogLineReader` whose line list is already built. It reserves room for `lines.Count()` entries in both the login and candidate lists and walks every line, keeping a candidate only once a login has been seen. It then calls `PairLogouts`, marks the candidates that were used, formats their hours into one string with offsets, and builds each `SessionEntry` in turn for `onSession`. Every stage is serial. `RunOccupationScan` also pays for `reader.Read` to build a line list that this scan could cut for itself.

My plan is to work from the raw content. I cut it into about equal parts, each ending just after a line break, with CR LF counted as one break. Each thread scans its own part into its own lists. A line's place becomes the byte offset of its text rather than its line number, because pairing only needs the order.

Each chunk scan has to cut lines exactly as the reader does. That means skipping leading blanks with `IsLineBlank` and stepping over breaks with `AfterBreak`. Cuts need care around a CR followed by LF, around "\n\r", around empty lines, and at a file that ends with or without a break. Only the first chunk may drop logouts seen before any login. A later chunk cannot know whether an earlier chunk held a login, so it keeps them all.

The pairing then has to work across chunks. A user who logs in near the end of one chunk may log out in the next. So the logout index needs a form that takes the chunks as ordered stretches and lets later stretches answer for logins that stay open. That work sits in the logout index, not here. I only sum the per-chunk counts so that global login and candidate numbers map back to a chunk.

For the logout hours, the old used-bitmap pass would be a serial trip back over lines scattered across the file. I would rather format the hour while the line is already in cache, on the scanning thread, and pack it into eight bytes per candidate. Formats such as "16h10" fit easily. Anything of eight bytes or more is flagged and formatted again from its line. This does format hours that never get used, but that cost is spread across the threads.

To build the sessions, I considered collecting everything into one vector and delivering it at the end. On a busy day that costs a lot of memory. Instead, worker threads fill batches of 1024 sessions ahead of time, and the calling thread delivers them in order. As a result, `onSession` still runs on the caller's thread and in line order, and each batch's strings keep their capacity from one batch to the next.

Cancellation is checked every `kCancelStride` lines in each chunk, after the scan, after pairing, and before each batch is delivered.

`ExtractSessions` and `RunOccupationScan` both gain a thread-settings parameter, and every caller probably needs updating to pass it. `RunOccupationScan` switches to `ReadContent`. A refused indentation must still let the lines read before it be scanned, which relies on `Content()` holding them; that needs checking.

The test should build random small files with mixed breaks, indentation, truncated lines, long time fields, lines carrying both words, and user names that are prefixes of one another. It should force two to five threads and require that they match one thread, and that both match a plain forward search from each login line. It should also cover every room filter, including the empty room.